Several files, including this spoken-calls test, still carry line breaks that the project's current formatting style would wrap differently. The wrapping looks like it was made for a narrower line length. Reformatting any of these files produces noise unrelated to the real edit. Bring the test in line with the style so the formatter leaves it unchanged, with no change in behaviour.

The test file has two spots wrapped more tightly than the style now wants. The first is in the fake voice's speak, where each sample of an 800 Hz sine at 22050 Hz is assigned with a 0.3f scale. The second is in EachWordSoundsWhereItIsDueAndTheBellsAreUntouched, where the EXPECT_GT and EXPECT_LT on energyAbove split their argument lists over several lines. The formatter probably packs the whole energyAbove call onto one line and puts the threshold, 0.95 or 0.05, on its own line. The sample assignment breaks after the equals sign instead. The same rewrapping applies in the other touched sources: callTone, the EspeakVoice trimming and its test, and the benchmark's call list.

I am applying exactly what the formatter produces rather than hand-tuning the breaks. That way the next formatting run leaves the files untouched. Nothing in the arithmetic, the 300 and 3400 cutoffs, the 0.01 energy floor or the sample rate changes, so no test needs updating. What matters is that the suite still builds and passes as before, and that running the formatter again changes nothing.